When a scene is saved and some coordinate will not fit the file's 32-bit thousandths, or is not a number, the writer drops what it cannot hold and reports one count of what was left out. That count is short. A point that faces use, once it falls out of range, is counted only through its faces and never as a lost point. A lamp's centre that only the lamp uses is not counted at all when the lamp is dropped. The report should count every lost point along with the faces or lamp lost with it, so that users see the full loss.

In BuildFaceSet, each point is read against a use count. A point whose use is 1 (only light sources use it) is skipped when lightOnlyPointsToo is false, and nothing is recorded for it. For the other points, when writablePoint fails, the count of lost points rises only if use is 0. The comment there gives the reason: a point that faces use is counted with the face. So a corner out of range costs the faces on it and adds nothing to the point count. That is why today's tests expect {1} for a corner just beyond the limit and {2} for a NaN corner that two faces share.

I think that rule is wrong. The point itself is gone from the file, and the report should say so next to the faces that depended on it. The fix in BuildFaceSet is simple. Whenever a point exists and cannot be written, it goes into leftOut.points, whether or not faces use it. The comment changes to match: the point is lost, and the faces on it go with it. Both the Sculpt and Envisage expectations become {1, 1} and {2, 1}. The Envisage test's header comment needs rewording as well, because it still says the point counts only when nothing uses it.

Light-only points are harder. BuildFaceSet cannot decide whether such a point is lost, because that depends on whether its lamp is written. The lamp's intensity or colour might be out of range, and then the whole lamp is dropped even though its centre is fine. If I counted these points in BuildFaceSet I would have to repeat the lamp checks there, and I would rather not keep two copies of them. So BuildFaceSet only records the indices, in a new lightOnly list on the face set, and still skips them as it does now. The decision moves to writeScene. While it writes the LAMP chunk, it calls CarryPoints for each lamp it actually emits, and that probably marks the points the object carries. Once the chunk is closed, every light-only index that no written lamp carries adds one to leftOut.points.

There are edge cases. The carried table can be shorter than a point index, so that check has to come before indexing, and an index past its end counts as lost. A lamp that is written always carries its centre, so nothing is counted for it. The lamp cases in the Sculpt test are the centre out of range, the intensity beyond 32 bits, and the colour beyond a byte. In all three the lamp is dropped, so each now expects {1, 1}. The count is the same in all three because the lamp's check fails, not the point's own range check. I should confirm that CarryPoints covers exactly the points that count as light-only in the use table, and no others.

Some cases should not move. A point that nothing uses and that is beyond the limit already counted as {0, 1}. The parallelogram whose computed fourth corner is out of range stays at {1}, since that corner is not a stored point. The observer and background cases do not touch points. Keeping these expectations unchanged shows that the new counting adds only what was missing and counts nothing twice.

The tests should pin down one thing for each path. An out-of-range corner shared by two faces is counted once as a point, not once per face. A NaN corner is counted the same way. A lamp dropped for any reason also loses its light-only centre from the file, and that centre is counted once. The Envisage cases check the surviving vertices and triangles too, which shows that the point really is absent from the output and not just counted.